The command-line tool cannot yet deal with the network quiz. There is no headless way to watch the messages that reach a mailslot, to send one, or to see what an exercise's options file contains. Without this, the teacher/pupil exchange is hard to test or script without a display. Wanted: a way to listen on or send to a named mailslot, and a way to dump a network options file as JSON.

Right now main() dispatches to a fixed set of commands, with topics, render and bestlist among them. Anything it does not recognise falls through to usage(), which prints the German help text and returns 2. The application is gaining a network quiz: a NetworkQuiz object with participant and master mailslots built on TALMailSlot2, and F8/F9 menu actions. The tool has no entry point into any of that. I want two new commands, "mailslot" and "options". "mailslot" takes the subcommands listen NAME with --count N and --timeout SEKUNDEN, and send RECHNER NAME with optional lines. Listening prints each message as one JSON line, which lets a script pipe the output or check it line by line.

I will keep the implementations, cmdMailslot and cmdOptions, in a separate tool_network.h/.cpp so that the main file only adds the include, the usage lines and two dispatch branches. Adding these to main.cpp's already long body is the alternative, and I'd rather not. The usage text needs the new lines, in the same column layout and in German. Edge cases: a missing subcommand or missing arguments should probably end in usage() and exit code 2, and listening needs to stop cleanly on the count or on the timeout. Tests should pin down that a message sent to 127.0.0.1 comes out as one JSON line, and that the options dump is stable.